When a movie gets a caption band, a camera picture saved as a progressive JPEG is not joined to the band block by block. Instead the whole picture is decoded and compressed again, so it loses quality, even at a size where sequential pictures keep their blocks. Progressive 8-bit YCbCr pictures of the movie's size, on whole MCU rows, should keep their blocks too, as sequential ones already do. This matters because some cameras and editors write progressive JPEGs.

Today `joinable` turns a picture down if `s.progressive_mode` is set, and it also requires no arithmetic coding, 8-bit precision, three YCbCr components, the movie's width and height, and picture and band heights on whole MCU rows of `max_v_samp_factor * DCTSIZE`. The progressive check is probably there because the band is written in one sequential scan. But libjpeg's coefficient reader gathers every scan of a progressive file into whole coefficient blocks. Writing those blocks out again in a single sequential scan is still lossless, so the only thing the check costs is quality. The plan is to drop that one condition and keep the others, including `arith_code`. The comment above `joinable` and the one on `join` in the header both say "sequential", so both need rewording.

The join path probably writes from the coefficient arrays, but I still need to confirm it does not copy progressive scan settings to the output. The existing test only writes baseline pictures, so `RecordingWriter::encodeJpeg` needs a progressive option (Qt's `setProgressiveScanWrite`). `TestCard::writeRecording` then has to pass that option through. Finally, `bandKeepsCameraPicture` needs a progressive row at 640×480 that checks the blocks above the band come through unchanged.